When the agent stops, a script job it cuts short is reported to the server as a time-out, as if the script had run too long. This happens when the runner's interrupt ends the job, or when an emit is refused because the room for waiting events has closed. The server then records a failure the script never caused. A job ended by the stop should report nothing. A job whose own deadline really passed first should still report a time-out.

Today the runner's stop (interrupt_scripts) and an emit refused by the closed room both end a job through stop_for_deadline. That function sets job.killed and raises the deadline sentinel, so the outcome is TimedOut and run_script_job sends the timeout error. Nothing records why the job stopped, and job_must_stop only folds killed, g_interrupted and the deadline into one boolean. I add a field to JobContext that records the cause. I also add a function beside stop_for_deadline that marks the cause as the agent's stop, plus a query answering whether a stopped job ended for the stop rather than by its deadline.

The first cause wins. If the job is already killed, its recorded cause stays. Otherwise an interrupt counts as the stop only if the job's deadline has not already passed. Marking the cause in place is simpler than a separate exception or sentinel type, because the sentinel must keep defeating pcall exactly as it does now. Elsewhere, the runner maps TimedOut plus this query to a new Stopped outcome that reports nothing, and emit_counted calls the new stop function. Tests should cover four cases: an interrupt mid-loop reports nothing; a refused emit reports nothing; a deadline that passes before the interrupt still reports a time-out; and a pcall catching the sentinel does not change the recorded cause.